Reply-text names are converted to full-width with the same rules as the list columns and the .eml name, but the system treats reply-text names differently. A typed "ｳﾞ" should become "ヴ", yet it stays "ウ" followed by a separate mark. DEL and 0xA0 should become "■", yet they become a full-width blank. The saved file names and the name box that follows the first line should match the system's rules.

Today TO_FULL_WIDTH applies one fixed set of rules. ASCII 0x20–0x7E maps through kAsciiFull. 0x7F and 0xA0 always become kFullBlank. A voiced mark 0xDE joins the previous kana only when takes_voiced_mark allows it, which by the header's description covers ｶ–ﾄ and ﾊ–ﾎ, so "ｳ" never joins. That is right for the list columns and the .eml name. It is wrong for reply-text names, which join every kana that takes a mark and treat DEL and NBSP as "■". I am adding a small rules struct as a defaulted parameter. Every existing caller then keeps the column behaviour without being edited, and I add a named constant for the reply-text rules. I prefer this to a second conversion function, which would duplicate the whole table walk.

"ｳﾞ" cannot use the in-place out.back() increment, because ヴ is not the code after ウ. So when voiced_u is set I drop the two bytes just written and put kFullVu. That branch has to come before the general voiced-mark branch. When blank_for_del_nbsp is off, 0x7F and 0xA0 simply fall through to the "■" default.

On the reply-text side, EDIT20_CHANGE and the stored-name code should call one helper that applies these rules. Tests should pin "\xB3\xDE\xB6\xDE" to "ヴガ.txt" and "a\x7Fb\xA0c" to "ａ■ｂ■ｃ.txt", and the folder count should rise to match.